When the era date box gets the focus, its drop-down button appears, and the date text can end up partly hidden underneath it. The whole date should stay readable beside the button, at the box's own font size rather than a shrunk one. Without this, users lose part of the date they are editing.

The dateBoxByEra test already checks that the text fits in the line edit, using horizontalAdvance against the edit's width minus 4. That width counts the area the "drop" child widget covers once it becomes visible on focus. So the text fits the whole edit yet still runs under the button. The fix probably needs the date box's layout or text margins to reserve the button's width while it is shown, so the text sits left of it. I should not get there by shrinking the font, since that makes the date harder to read.

The test should activate the window, focus the line edit, and wait with QTRY_VERIFY until the drop widget is visible. It then measures room as drop->x() minus edit->x() minus 4 and checks the text advance fits in it. It should also compare the edit's pointSizeF with the date box's, so a font-shrinking workaround fails. Window activation can be flaky, so I wait with qWaitForWindowActive first.